The display code holds its own conversion of 6-bit palette components to 8-bit ones, and both the SDL and terminal displays depend on it. That widening belongs with the palette, where code outside the display layer can share one definition without pulling in display headers.

Today `display::expand_component` lives in the SDL display source and is declared in the display header. It keeps only the low six bits, a VGA DAC's, and scales them with `(six_bits * 255 + 31) / 63`. `SdlDisplay::set_palette_entry` and `TerminalDisplay::set_palette_entry` both call it. The display tests pin its behaviour: 0 gives 0, 63 gives 255, 50 gives 202, 32 gives 130, 64 gives 0 because only six bits count, and 255 gives 255.

I am moving the conversion into the screen layer as a palette function, instead of leaving a display helper that other code would have to reach into. Both displays then include `screen/palette.h`. The declaration leaves the display header, and the definition leaves the SDL source. The `ExpandComponent` test has nothing left to test in the display tests, so it goes. Its cases, especially the masking of values above 63 and the rounding, probably belong in the palette's own tests, and I still need to check that they cover them there.